The keyword lookups for handling, storage and data type only accept an owned UTF-16 string. Parsers that now read attribute and node text as views must copy each value into a temporary string just to look it up. These lookups should accept views directly, so no copy is made.

Today HandlingFromKeyword, StorageFromKeyword and DataTypeFromKeyword take a const std::u16string& and pass it to FromKeyword. The lookup tables are already searched through string views: KeywordToValue takes a std::u16string_view, and KeywordsOf returns views. So the owned-string parameter only forces callers to own the text. The XML parsers are moving to views from Attributes::Get, GetAttribute and NodeValueView. With the old signature, every call such as StorageFromKeyword(text, storage) with a view would need a conversion, or would fail to compile. Changing the parameter to std::u16string_view is the least intrusive fix. It keeps the functions' names and behaviour, and callers that pass a std::u16string still convert implicitly.

FromKeyword probably already accepts a view; I should confirm that, since the new calls depend on it. The header declarations must change to match. The lookup is still exact, so TYPE_UNKNOWN comes back for any other text, including comment or text node text that is not a keyword. A test should pin down that a view over a larger buffer matches only its own span and returns the same values as before.